The repr of a Responsivity loaded from a file pastes the path between single quotes as-is. So a path that contains a quote or a backslash gives a repr that is not valid Python and does not round-trip. The repr should quote the path exactly as Python's own repr of that string would.

Today Responsivity::Repr, in the tabulated case, returns early when File is non-empty. It builds "Responsivity.from_file('" + File + "'" plus the scale suffix by plain concatenation. Any apostrophe, backslash or control character in the path breaks the literal. Repr is pure C++, and re-creating Python's quoting rules there by hand would be fragile. The bindings can simply ask Python: py::repr(py::str(File)) picks the quote style and escapes the same way Python does.

So I take the file branch out of Repr and note on its declaration that it leaves the path to Python. The __repr__ lambda then handles the non-empty-File case itself, using ScaleName(r.Scale) for the scale, and falls back to r.Repr() for everything else. I should check that the scale text matches the suffix Repr used to produce, and that nothing else calls Repr expecting the path. Tests should cover a path with an apostrophe, one with a backslash, and a plain path, and check that eval of the repr gives the same path.